A record can say whether an encrypted field's value is plain (written by the client or already decrypted) or still as fetched, but the only way to reach that flag is to set it. Callers deciding whether a value still needs decrypting or encrypting have no way to read it. A read counterpart is wanted.

Today TData offers SetEncryptBit, which looks up GetEncryptState for the field. That state is -1 when the field is never encrypted. Otherwise its high byte is a byte index and its low byte is a bit mask into the encrypt-state area, which sits after FDataSize and FIndicatorSize in the record buffer. Nothing reads that bit back, so code such as the update path or the data set's encryption probably has to guess or track the state itself. I'll add a read method next to the setter that uses the same offset arithmetic, so the layout stays defined the same way in both.

For edge cases, a negative state means "never encrypted" and should answer false. A null record buffer should also answer false, not dereference. The method only reads, so it takes a const buffer, and it is not virtual, because subclasses customise GetEncryptState and the layout follows from that. A test should pin down three things: false for a never-encrypted field, true after SetEncryptBit marks the value plain, and false for a freshly decrypted-then-cleared (fetched) record.